The test support helpers use capitalised names (SmallJpeg, HashFiles, RunStamp, CheckStamped, TemporariesIn and the like). The rest of the code base probably names free functions in lower camel case, so the tests read unlike the code they exercise. Some names are also vague: RunStamp and RunCli sit close together, and TemporariesIn versus TemporariesOf does not say what each returns. I want the helpers to follow the usual naming and say more plainly what they do, and every test updated to match, with no change to what any test checks.

In this data-safety test file, the tests build small JPEGs with SmallJpeg and snapshot the source folder with HashFiles. They run the command through RunStamp and verify outputs with CheckStamped. The three tests cover a taken "-cop" name that must never be replaced, the removal of only those temporaries that ended runs provably left, and outputs that must never be more readable than their source. All of that logic is sound. What is off is only the helpers' names, which follow a capitalised style that probably differs from the rest of the project.

I will switch the helpers to lower camel case. The shared support header changes at the same time, and so do the other test files that call it: the killed-run test, the metadata test, and probably more. Most renames only change the first letter. SmallJpeg becomes smallJpeg, HashFiles becomes hashFiles, CheckStamped becomes checkStamped, TemporariesOf becomes temporariesOf, and WriteLargeNonPicture becomes writeLargeNonPicture. The support-header declarations also turn RunStampLimited, IncompleteOutputsIn and WaitForTemporaryOf into their lower-case forms. Helpers from the other support header, such as EncodedPicture and CopyrightBlockBytes, get the same treatment where they are used.

A few names need more than a lower-cased first letter. RunStamp becomes runCliStamp, not runStamp. That puts it next to runCli and makes clear it starts the real command-line program. It may also avoid a clash with some other runStamp in the project; I still need to check that. StartCli becomes startCliProcess, which says it only starts a QProcess and does not wait for the result. TemporariesIn becomes temporaryNamesIn, because it returns names in a folder by prefix. That sets it apart from temporariesOf, which filters by process id. StartStamp simply becomes startStamp.

This is a mechanical rename, so the behaviour has to stay exactly the same. In this file that means the exit codes expected (1 for the taken-name case, 0 for the others) stay as they are. The hash comparisons before and after stay, and so does the German reason text "gibt es schon; sie wird nicht ersetzt". The umask and chmod handling in the readability test stays too. One call in that test grows past the line-length limit once runCliStamp replaces RunStamp, so the formatter wraps it onto two lines; that is layout only.

I also have to check the comments. The header comment that lists which helpers testsupport provides must name the new spellings. So must the note that points readers to the function that turns argument bytes into file names, which probably becomes fileNameFromBytes. A stale name in a comment would send readers looking for something that no longer exists. A project-wide search for each old name, in code and comments, should come back empty afterwards. If a definition in a .cpp file is missed, the tests fail to link rather than misbehave, so the build will catch any gaps.

No new test is needed, since nothing observable changes. The check is that the whole test suite still compiles and links, and that every test passes just as it did before. That covers the three data-safety tests, the killed-run test (with its random kills and the large non-picture file) and the metadata test. If any of them now fails, a rename accidentally touched logic, and I would look at that before anything else.